The viewer window cannot print. Users want to print the page of the current layout, with its panes, on a chosen printer as a single job. If the job cannot be started, they should see the message "Can not print!" and not have it fail silently.

The view class derives from QWidget, CPanelHost and CGalleryHost. It already exposes operations like PreviewFile, which shows "Can not preview image" and refreshes the gallery when a file cannot be read. Nothing in it sends the layout to a printer, so I am adding a printing entry point. I am splitting it in two. PrintOn takes a QPrinter and runs the whole job, showing "Can not print!" if the painter cannot begin on the device. DrawPage takes a QPainter that is already set up on the page's printable area, in device units, and draws the panes of the current layout onto it.

I keep the drawing separate from the job handling so a test can hand DrawPage a painter on an image or other paint device without a real printer. The test should check that the panes land inside the printable area at the device's scale. A second test should check that a job that fails to start shows the error and draws nothing. QPainter and QPrinter only need forward declarations in the header. The implementation file needs the real includes, and probably the print-support module added to the build. Whatever menu or frame command triggers printing also still needs wiring up.